Every COM object in this library initialises COM on whichever thread constructs it and uninitialises COM when it is destroyed. That ties the calling thread's COM apartment state to the lifetime of our objects, which is not something an in-process object should control. Objects should leave the caller's COM state untouched.

Right now CPoint's constructor sets comInitialised_ from SUCCEEDED(InitialiseCOM()). Its destructor resets position_ and then calls CoUninitialize when that flag is set. The same pattern appears in the collections, lights, sprites, textures, caps objects and so on. The problem is that an object is created on a client thread that already has its own apartment, and our CoUninitialize calls balance against that thread's count. If objects are released in an unexpected order, or on a different thread from the one that made them, the count drifts and the client's apartment can be torn down under it. Initialising COM is the host's job, not something each object should do.

So I drop the InitialiseCOM call and the CoUninitialize call everywhere, and I keep the remaining cleanup, such as position_.Reset(). Constructors that are left empty can go altogether. The D3DXInitialize and D3DXUninitialize pairing in the sprite and simple-object collections stays as it is. comInitialised_ is probably a shared member and still needs checking. A test should confirm that creating and destroying objects leaves the thread's apartment state unchanged.